The cosine-IV kernels take their twiddles and recurrence constants from the platform's `std::sin`. That function is not guaranteed to be correctly rounded, so the same input can give different doubles on different C libraries. The plug-ins that call these kernels are also being split over threads, and each level currently builds its own twiddle tables in private workspace. We want every sine these kernels use to be correctly rounded, so results are bit-identical across platforms. We also want a level's tables to come from the plug-in's shared table cache when it can hold them, with no change in the values.

Right now `four1`, `realft`, `pass_constants` and `split_constants` each get their recurrence seeds (`half_sin`, `wpr`, `wpi`) from `std::sin` of the half angle and the full angle. `trigc4_tables` builds its tables from the same constants. The rounding of those few values feeds every twiddle the recurrences then produce. A libm that is off by one ulp in one place therefore changes the output of the whole transform, and the output can differ between machines. The fix is to use the correctly rounded sine from the shared exact-sincos header at every one of these call sites. The angles themselves stay as they are: `kTwoPi`, the `isign` factor and the divisions are untouched. Only the rounding of the sine changes. The other kernels (the Hartley table, the cosine/sine rotation table, the bells) are moving the same way, so they will all agree.

`kPi` is defined locally here and in several sibling files, and those files are dropping their copies. I will take it from `detail` so there is one definition. That header probably needs a quick check to confirm it exposes `kPi` under that name.

For sharing, I considered leaving `trigc4_tables` writing into each caller's workspace and having every thread build its own copy. That wastes work and memory, and a level is now split over several parts. I would rather add a `shared_trigc4_tables(n, room, holder)` helper that asks `shared_table` for a table built by `trigc4_tables`, sized by `trigc4_table_size(n)`. If the cache hands one back, the helper returns its data, and the `SharedTable` held in `*holder` keeps that table alive while the caller uses it. The caller scopes the holder to the level. If the cache returns nothing, the helper builds the table into `room` and returns `room`. The builder is the same function either way, so cached and local tables should be bit-identical, and the result cannot depend on which path was taken.

Edge cases: the null return from the cache must always fall back to building, never to using stale memory. The caller must supply `room` large enough for `trigc4_table_size(n)` even when the cache usually succeeds. The caller also must not read the returned pointer after the holder is reset or goes out of scope. The synthesis plug-in's workspace comments and sizes change to match, with a separate trig area that has room for the twiddles. That caller code is the main other thing to update, and I need to check that its holder is scoped to the level.

Tests should pin down several things. The recurrence seeds should equal correctly rounded sines of the same angles. A table from the cache should compare bitwise equal to one built directly into `room`, for several `n`. With the cache unavailable, the function should return `room` filled correctly. The transform outputs should not depend on whether the cached or the locally built table was used.